With the extended mode's TLS setting at "required", a data-moving command is refused until the client asks for protected data. The refusal today rests on a hand-kept list of commands in the refusal check. A new command that opens a data connection could be added to a command table and slip past that requirement, and nothing would notice. What is wanted: each command says in its own table row whether it moves file data, and the refusal follows that. A host-level test should fail whenever a row's claim disagrees with what the command really does on the wire.

Today TlsRefusal first checks m_nTlsMode against 2. It then refuses USER and PASS until TLS is requested, and refuses RETR, STOR, APPE, LIST, NLST and MLSD through a switch unless m_bProtectData is set. That switch is a second copy of knowledge that belongs with the command rows. It drifts silently when the extended table grows. I plan to give each CCommandRow a bMovesData field and have TlsRefusal test that field instead. The same check asks the client's protocol whether it is extended and reads the mode through TlsPolicy() rather than the raw number. The table-level unit test can pin the exact set of data commands. The protocol-level test can check that no extended word hides a classic one with a different bMovesData.

A flag that nobody verifies is only another list, though. So I also want a host-level test that walks the behaviour. For both the classic and the extended table, take each row from OwnCommands(). Log in as anonymous on a temp folder mapped with rights, issue PASV, then send the word, with " f" appended when the parameter is Required. A reply starting with "150 " means a data connection was opened, and that must match the row's bMovesData.

Some edge cases need care. The file "f" must be recreated before each row, because a delete or rename row may consume it. Each row gets a fresh logged-in client so state from an earlier command does not leak. m_extended.m_bEnabled is switched per pass and reset afterwards, and the folder is removed at the end.